Fees are charged in fractions of a token's smallest unit, e.g. 0.8400000000000001 USDC becomes 840000.0000000001 units. That leaves wallet balances with a non-zero scale, which a wallet cannot really hold. Fees should be debited in whole smallest units, rounded up, so the payer never pays less than the fee.

Today fee_amount turns the double into a Decimal, multiplies it by the token's scale and returns that product as the Amount. A float fee seldom lands on a whole number of units, so the debit carries a fraction and the sender's balance ends up with a scale above zero. I round up rather than truncate or round to nearest, because both of those can charge less than the fee. I don't reject fractional fees either, because float inputs almost always produce them. The plan is to cut the units to scale 0 with rescaled(0) and add one when the cut differs from the original. I still need to confirm that rescaled(0) truncates rather than rounds; if it rounds, adding one after rounding up would overcharge.

Whole-unit fees must pass through unchanged. Only positive fees reach this point, so rounding up never yields zero from a negative value. Adding one can overflow, and that case is reported with the existing "more than a wallet can hold" message. The header comment needs rewording to match. The test should cover the USDC example, which must cost 840001 units rather than 840000, and a WETH fee of 1.5e-18, which must cost 2 units. It should also assert that the resulting balance has scale 0.